The sort failure test mixes two causes when a row cancels the prompt over a non-empty source: the target also sits in a missing folder. A cancelled run should be tested on its own, with a target that could be written, so "changes nothing" really shows that cancelling wrote nothing.

Today the SortFailure test picks the target path from emptySource alone. An empty source gets out.txt. Any other row gets missing/out.txt, so the save is meant to fail. A row with a non-empty source and cancelPrompt set still gets the missing folder. If that run stops, the cause is unclear: it could be the cancelled prompt, or a save that could never work. The test's claim that nothing changes is also weak there, because no file could appear in a folder that does not exist. With failures now reported with their reason, I want each row to fail for exactly one cause.

I could add a separate column for the target to FailureRow. But the rule follows from the two flags already there, so I'll work it out inside the test. The target is unwritable only when the source is non-empty and the prompt is answered. Every other case uses out.txt, including rows with an empty source, which already used it. The comment on emptySource needs updating to say that a cancelled prompt also keeps the target reachable. The cancelled row's expected messages should still match. The test, probably through its "changes nothing" checks, should pin down that out.txt is not created even though it could have been.